`quenfall-cli inspect FILE` prints its report only in English, even where the rest of the tool speaks the user's language. This covers the verdict, the labels, the "blocks sent" note, the table heading and the usage errors. The report's value column is also lined up with hard-coded spaces, which only fits the English labels. The text report should appear in the user's language, and the values should still start in one column after the longest label. The note about blocks not sent needs proper singular and plural forms. English output should look exactly as it does today, and the "sha256" name should stay as it is.

Today `PrintText` writes each line as a literal such as "verdict:         " followed by the value. Every label is padded by hand so the values land in column 18, one blank after "request variant:", the longest label. The verdict words "refused", "accepted" and "accepted, but there is nothing to upgrade", the word "none" for a missing profile, and the slot table heading are all fixed English. `BlocksSentNote` builds its sentence by concatenation and chooses "block" or "blocks" with a `== 1` test. In `InspectCommand`, the unknown-option and one-file-at-a-time errors are English literals. None of this can be translated, and the padding is wrong as soon as any label changes length.

For the labels, I want one array of the eleven label strings marked for extraction with `text::Translatable`. It can stay constexpr and untranslated until `text::Tr` runs at print time. From that array I compute the width: the largest displayed width of any translated label, plus one. I measure with `ColumnsOf`, probably from the progress-line header, rather than with `size()`, because translated labels will often contain multi-byte characters, and byte counts would push the values out of line. A small lambda then returns a label padded to that width. For English the width works out to 17, so the output is unchanged byte for byte. The padding cannot go negative, because the width is at least each label's width plus one.

Keeping the labels in one array, rather than calling `Tr` at each output line, is what makes the width computable before anything is printed. The cost is that the lines refer to labels by index. I will keep the array order matching the print order so the indices read naturally. I will also leave a translators' comment showing that these are labels in front of a column. "sha256:" stays a literal because a hash name is not a word to translate. I pad it to the same width by subtracting its seven characters.

The blocks-sent note becomes whole sentences with `{mode}`, `{block}` and `{count}` placeholders, filled by `text::Fill` and chosen by `text::TrPlural` on `LeadingBlocksNotSent`. Translators then see complete phrases and can reorder them. The filler case gets a real singular and plural. The other case has always said "blocks", so both English forms stay identical. I will add a comment telling translators that their own singular is right there. The table heading becomes a single translatable string, with a note that each word must end where its column's numbers end. The rows themselves are formatted numbers and need no translation.

The two usage errors are shared with other commands. Rather than each command keeping its own copy of the sentence, I will call the shared helpers in the support file (`UnknownOptionText`, `OneFileAtATimeText`) so there is one string to translate. The "quenfall-cli inspect:" prefix and the usage text stay as they are. The source file also needs `<algorithm>` for `std::max`, the translation header, and the header that provides `ColumnsOf`.

A test should pin down that with no translation loaded, the text report is byte-identical to the old English for an accepted package, a refused one, and one with a non-empty reason. It should cover both forms of the blocks-sent note, including a count of one in the filler case. With a test catalogue whose labels are longer or non-ASCII, every value should start at the same display column, and the sha256 line should too. The unknown-option and second-file errors should still exit with 2 and print the translated sentence.